An archive with more than 32,767 rows breaks row tracking. The remembered archive row and the row offsets in the grid's double-click handling are kept as 16-bit values, so they overflow on big collections. Large music archives must keep the marked row correct past that limit.

Today `ArchivZeile` and the local `d` in `MSFlexGrid2_DblClick` are `int16_t`. They are filled through `platform::CInt`, which probably mirrors the 16-bit Integer conversion and so raises or wraps once a row passes 32,767. The grid itself has no such limit. `G1.Row()` and `TopRow()` return larger values on a big archive, so the marked row is lost or the handler fails.

I am widening the storage to `int32_t` and switching these conversions to `platform::CLng`, its 32-bit counterpart. The alternative is to clamp the values, but that would hide the bug rather than fix it. The same widening has to reach every place that assigns `ArchivZeile` with an `int16_t` cast, in `Sortieren`, the key-click handler, the navigation buttons, and the MouseDown and KeyDown handlers. It also has to reach the `EineZeileInsArchiv` `optYRow` parameter through the `ScanReceiver` interface, its overrides and the test receivers.

A test should set the row to 40000, drive the tag editor through KeyDown, and check that `ArchivZeile` is 40000, that the edited row changed, and that no errors were reported.